The GIS/CAD export dialog can only ever show Chinese. Its window title, format names, file-dialog filters, CRS options, validation messages, progress dialog text and the success summary are all hard-coded literals, so Qt's translation system never sees them. Other dialogs in the application are being made translatable. This one has to follow, so that a translator can supply another language for every user-visible string of the export flow, including the progress and result text shown outside the dialog class. The current Chinese text stays the source text. Behaviour must not change when no translation is loaded.

Every user-facing string in CGisExportDlg is built with QStringLiteral. The format table FORMATS holds char16_t literals that the code turns into QString with QString::fromUtf16. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them at runtime. The free functions RunGisExport and GisExportSuccessText have the same problem with the progress label, the cancel text, the window title and the success and fault summary.

Inside the dialog's members, the fix is to swap QStringLiteral for tr(). That puts the strings in the CGisExportDlg context, which fits the way the settings, about and point-property dialogs are being converted. Source texts stay exactly as they are, so untranslated builds look the same. The ".gpkg" suffix I leave as QStringLiteral, because it is a file extension and not prose.

The FORMATS table is the awkward part. It is a static array, so tr() cannot run at initialisation and still pick up the current language. It would also run before any translator is installed. I change the fields to const char* and wrap each entry in QT_TRANSLATE_NOOP("CGisExportDlg", ...). lupdate extracts them into the same context, and the actual lookup happens later through tr(item.pszText) and tr(item.pszFilter) in the constructor and in OnBrowse. The context string has to match the class name exactly, or the NOOP entries and the tr() lookups will land in different contexts. A char16_t table with translate calls at the use sites would not work, because tr() and QCoreApplication::translate take const char* source texts. The filter strings include the pattern in parentheses, for example "(*.kml)". A translator must keep that part, so the translation file probably needs a comment, or the translator simply has to know.

RunGisExport and GisExportSuccessText are not members. Instead of QCoreApplication::translate with a made-up context, I call CGisExportDlg::tr. That keeps all export text in one context, and "导出GIS/CAD数据" and "取消" are then shared with the dialog instead of duplicated. Since tr() is static on a Q_OBJECT class, it is callable from free functions. I should confirm that the header declares Q_OBJECT, which it probably does given the slot-style methods.

Edge cases: the strings with %1, %2 and %3 placeholders keep their .arg chains. Translators must keep every placeholder, and Qt lets them reorder the placeholders. The zone-note ternary now translates "3°带" and "6°带" separately before passing them as an argument. That is fine, but it splits a phrase, which is a known weakness I accept for now. The fault summary begins with "\r\n", and that prefix becomes part of the translatable string, so a translation must keep it. UpdateState() writes translated text into m_strCrsProblem, and Problem() returns translated text. DescribeEpsg fills the same member from elsewhere, and its messages probably need the same treatment in their own file, which still needs a look.

Beyond this file, the .ts files need regenerating with lupdate so the new context appears. Anything that compares these strings, such as a test that checks the Problem() text or the combo item texts, still works untranslated but should be checked. A test should load no translator and assert that the combo box items, the window title and GisExportSuccessText output match the current Chinese exactly. A second test could install a small translator for the CGisExportDlg context and check that a FORMATS entry and a RunGisExport label pick up the translation. That would prove the NOOP context and the lookup context agree.